When a run is asked to separate voices (the --separate option), it currently produces only the analysis result files: frame segments, candidates, tracks, groups, mask and labels. No voice-level output comes out. A separating run should also write a per-channel voice labelling and three resynthesised WAV files, the first voice, the second voice and the rest. These must be published together with the other results. A recording whose voices would not fit in a WAV file should be refused up front, and so should one whose kept samples would overflow memory, rather than failing late.

Today the driver streams the chosen signal through StreamAnalysis, tracks, and then writes a fixed list of six result files. Each file has one suffix and a writer that takes the FrameResults and a single path. write_and_publish calls pub.write for each index, and then publishes. The list from result_files ignores its Options argument entirely, so --separate has no effect on output. The analysis also discards samples once they are pushed, so nothing is left to resynthesise voices from after tracking.

To produce voices I need three things: the samples kept as they stream, a grouping of the tracked results into voices, and writers for the labels and the WAV signals. VoiceFiles does the keeping (floats appended in keep), the grouping (group takes the FrameResults after tracking), and the writing. I pass a nullable VoiceFiles pointer through stream_signal and track_and_publish, so a run without --separate behaves as before. The three WAV files are best written in one pass, because the resynthesizer produces all signals block by block from the same bank. Giving each WAV its own writer would mean resynthesising three times. So the unit of writing becomes a group of files with one joint writer. The writer receives a vector of paths and reports which position failed, so the error names the right file. That needs ResultPublisher::write_together, and the old single-file write becomes a thin wrapper over it. The six frame files keep their order and become one-suffix groups through a small frame_file helper. .voices and the three WAVs follow them. suffixes() flattens the groups, and write_and_publish assigns consecutive indices per group so the indices still match prepare's order.

Limits matter here. A WAV file caps the sample count, and AudioOutput::kMaxSamples gives that cap. When the header gives a frame count, results_fit should refuse up front if separating and the frames exceed it. Memory also grows: the kept samples cost VoiceFiles::kBytesPerSample each, added to the per-frame estimate and the working bytes. On a pipe the length is unknown. There I check inside the streaming loop before pushing each block, whether samples so far plus the block would pass the cap. If so I print the same refusal, clear the progress line, and return false. The check must come before push and keep, so the analysis and the kept samples never diverge.

The refusal comes from a single voices_fit function that prints one line naming the limit and the label. Both the header path and the stream path then report identically. A count equal to kMaxSamples is allowed; only more is refused.

I considered writing the voice files outside the publisher, after publishing. But that would break the all-or-nothing publishing of the result set and skip the checksum and sync handling. Going through write_together keeps every file on the same temporary, rename and checksum path.

Tests should pin down several cases. Without --separate, exactly the original six suffixes appear, in order. With it, .voices, .voice1.wav, .voice2.wav and .rest.wav follow in that order. A header whose frame count exceeds the WAV cap is refused before reading, with the one-line message. A pipe that crosses the cap is refused mid-stream without leaving a progress line behind. A failure writing the second WAV names .voice2.wav in the error, and no partial set is published. The memory estimate should also grow with the kept samples only when separating.